When a perspective view faces wholly away from the scene, as one face of a point light's cube of shadow maps may, automatic clipping chooses planes that leave no depth. Nothing should be drawn, and nothing is wrong with the request. Even so, the check for a hither beyond the scene still runs on those degenerate planes and can post a diagnostic. Automatic clipping should succeed quietly in this case, the render should stay empty, and a test should pin this down.

NearPlaneBeyondWarn only looks at perspective pinhole views. It takes the smaller of hither and yon as the hither and the larger as yon, then calls PinholeClipping(true, used, yon) and throws away what it returns. After that it compares used with hither and, when the hither has moved, evaluates the view to decide whether to warn. If every vertex lies behind the eye, PinholeClipping probably reports that the planes leave no depth. The code carries on regardless and reasons about a hither that means nothing, so a user whose cube-map face happens to point away from everything gets a spurious message.

The fix is to respect that result: when PinholeClipping says there is no depth, return before any warning logic runs. I considered special-casing the warning itself, but that would repeat the depth test that PinholeClipping already performs. The empty-depth case also needs no message here. Evaluation already handles planes with no depth when a render evaluates them, and the picture comes out blank, which is the right answer. I keep the existing comment about the hither evaluation next to the call.

The test builds a stage with the square, places the eye at z 6 looking toward z 12, which is away from the scene, with up along y, and uses a 40-degree perspective. It requires that VoViewAutoClipping returns 0, that the recorder stays empty, and that a render leaves every channel zero. I add it as a row in the ExtremeNumbers table so it runs forked like the far-vertex cases.